When a journal record or hint has been changed or removed by another program sharing the same data, the message catalogue has no question to put to the user before overwriting. The notice about shared data already promises that the user will be asked before a change made elsewhere is overwritten, but no such question exists yet. I need two questions. One asks whether to overwrite a record changed elsewhere, and it names the local date and time of that change to the second. The other asks whether to register again a record deleted elsewhere. For both, pressing Enter should keep the other program's work.

The catalogue in common/msg maps each Prompt to a title, a text and a style. It covers registering, deleting, restoring, import and export, and the OpenElsewhere notice. The OpenElsewhere text tells the user they can keep working in both programs and that they will be asked before a journal changed by another program is overwritten. No prompt fulfils that promise yet. Pages that detect a conflict have nothing to show, so the catalogue needs a question for "changed elsewhere" and one for "removed elsewhere".

I am adding two values, ChangedElsewhere and RemovedElsewhere. Both take the title 他の端末での変更 and the kQuestionNoDefault style, so that Enter answers No, as with ConfirmOverwrite and ConfirmImportSome. Answering No leaves the other program's data as it is. The changed question has to carry a moment, so I build it with spliced(): a fixed lead-in ending in "（他の端末での変更: ", then the subject, then "）". The removed question has nothing variable in it, so fixed() is enough.

Formatting the moment inside every caller would scatter the same code and probably lead to drift, so I put it in one free function, askWriteOverChange(msg, removed, written). Given removed, it shows RemovedElsewhere and ignores the timestamp. Otherwise it converts written to local time and formats it as yyyy/MM/dd HH:mm:ss. Seconds matter here, and milliseconds would only add noise. A record written before the schema kept a change moment has no valid timestamp. In that case the question says 日時不明 instead of showing an empty or epoch date. The function returns the answer from Msg::show, so a caller can go straight from it to writing or not writing.

Edge cases: a UTC timestamp with milliseconds has to come out in local time with the milliseconds dropped. An invalid QDateTime has to produce the unknown-date wording. The removed flag has to win even when written is empty. The source needs QDateTime for the definition, and so does the test.

In the test file, kAllPrompts has to list both new values so that everyPrompt covers them. I realign the columns for the wider names. The looks_data table gets rows for both prompts with kQuestionNoDefault, plus a comment that Enter keeps what another program wrote. Then a changeQuestion test scripts three answers (Yes, No, Yes) through a ScriptedPresenter. It checks that each return value passes through, and that the title is right. It checks the changed text against written.toLocalTime() formatted the same way, so the test does not depend on the machine's time zone. It also checks the 日時不明 variant and the exact removed wording, and that all three requests use kQuestionNoDefault.

The pages that will call this are a separate job, probably the journal page and the hint window, whose tests are already changing their inserts to name columns. I still need to look at how they detect the conflict and pass in the stored moment. This file's job is to pin down the wording, the default button and the formatting, so those callers can rely on them.